Reverting a boost is one best-effort pass today. Each undo that fails leaves only a warning line, and the caller is never told which entries were not undone, so nothing is kept to retry. Core parking is restored on whatever scheme is active at revert time rather than the scheme the boost changed, and a setting the boost unhid stays visible. I want undos that could not run to stay in the journal for a later retry, and finished ones to leave it. Core parking should go back onto its original scheme and be hidden again if it was hidden before.

Right now restore_journal takes the entries and hands back only RestoreWarnings. Priorities are handled first by restore_priorities, which opens the IFEO root and writes back a DWORD or deletes CpuPriorityClass, then prunes empty keys with delete_if_empty. The other entries go through UndoOther. It runs powercfg /setactive for a power plan, sc start for a service that was running, and for core parking it runs -setacvalueindex on SCHEME_CURRENT followed by -setactive. Every failed tool run becomes a warning string. The result has no notion of an entry that is still pending, so whatever handles the journal cannot tell a finished revert from a partial one.

The fix is to have each undo report whether it is done, and to collect the undone entries in a new RestoreOutcome next to the warnings. I want a small Undo value, a done flag plus an optional line, to be the common return of every visitor arm. The key rule sits in powercfg_undo. If the tool cannot be started, the entry is kept, because a retry might succeed. If the tool runs and exits non-zero, the entry counts as done and its output becomes the warning, because asking again would only get the same refusal, for example a scheme that no longer exists. That needs a powercfg runner that returns the exit code and output instead of folding a refusal into an error, which is run_powercfg_answer plus a one_line helper.

Core parking gets richer state from the apply side: the scheme GUID and whether the setting was hidden. The revert sets the old value on the recorded scheme and falls back to SCHEME_CURRENT when the scheme is empty. It reapplies with -setactive only when the set produced no refusal line. If the entry says the setting was hidden, it runs -attributes with +ATTRIB_HIDE. Any step that could not run keeps the whole entry. I keep the first warning line and drop any later one. was_hidden is optional because older journals lack it, and absent means don't hide.

Service and priority undos get more involved too. The service undo needs waits, so it moves to restore_service with a BoostWaits parameter. Priority restore now has to handle raw value types and key existence, so restore_priorities leaves this file. It takes the done vector and marks its own entries. This is why the loop skips Ifeo entries and no longer includes the registry headers. Left entries are gathered in their original order.

I also want revert_journal_file to own the whole cycle. It takes the journal lock, loads, reverts, then clears the journal when nothing is left or rewrites it with the leftovers. If the lock fails, it still stops the janitor and releases the timer before returning the warning. If the rewrite fails, the old journal keeps every entry, and the undos that already ran are simply repeated on a retry, which does no harm. When keep_unreadable is set and the load comes back empty, it returns at once. The header needs RestoreOutcome, the new signatures and the journal functions. Callers of restore_journal need a look.

Tests should pin down these cases. A powercfg that fails to launch keeps the entry and adds a warning. A non-zero exit drops the entry and carries the tool's line. Core parking targets the recorded scheme, falls back on an empty one, skips -setactive after a refusal, and re-hides only when was_hidden is true. The journal is cleared when everything is done, and otherwise holds exactly the undone entries in order.